The plankton layers need to move independently. Each of the five layers should turn about the camera at its own angular rate, sway by its own amplitude and rate, and fade with distance by its own size factor, so the field reads as depth and not one rigid sheet. Nothing currently pins down the motion constants each layer sends to the sprite shader. The rates could collapse to shared values or drift without anyone noticing. The per-layer rates and the fade need to be specified and checked through what Plankton_Render actually hands the GPU.

The plankton tests so far cover the alpha fade passed to the draw and the texture and mesh handling per layer. None of them looks at the sprite constants that describe a layer's motion. Per the layout I am writing down, the cosine and sine of the camera angle less the layer's turn sit in c5.x and c6.x. The sway less the field's corner sits in c13, and (size factor − 1) divided by the layer's extent sits in c15.y. I still need to check that the renderer fills these per layer, and with which values. The values I expect are turn rates of π/2, π/3, π/4, π/5 and π/6 rad/s, sway rates from 0.91 down to 0.51, amplitudes from 1.0 up to 1.8, and a size factor of 0.5 for the first four layers and 0.2 for the last.

I test through REP_VertexShaderConstants and not through some accessor on the renderer. The shader constants are what really decides what is drawn, and an accessor would only prove that a table exists. Each draw overwrites the constants, so rendering layers 1 through k leaves layer k's values behind. The existing RenderPlankton helper with k + 1 layers gives me exactly that.

To separate a layer's own motion from the camera, I render the same camera twice, with the frame clock at time 0 and at time 1 s. The camera angle and the field's corner cancel in the difference. At time 0 there is no turn and sin(0) is zero, so the sway difference in each of x, y and z should equal amplitude × sin(rate). I recover the angle with atan2 of c6.x and c5.x. The raw difference can wrap past ±π, so I reduce it with std::remainder by 2π before comparing it with the turn rate. That is the edge case most likely to make the test flaky.

The fade constant depends on the mesh. I compute the extent as the mean of the sides of boxMax − boxMin on GetPlanktonMesh(k). That keeps the test independent of how the mesh is generated. I also assert that c15.y is identical at both times, because fading should not vary with time. The tolerances are 1e-5 for angles and sway and 1e-6 for the fade, which is tight enough to tell neighbouring rates apart.

The test needs <cmath> for atan2, remainder and sin. Each layer runs under SCOPED_TRACE so a failure names the layer. If the renderer does not yet carry these per-layer rates, its constant setup in the other files has to change to match. The test fixes the contract whichever side moves.